Reading z-data rows and other record text fields is slower than needed. Each text column gets its width rewritten, with the tail zero-filled, even though the record is already zeroed. The fast text fill that the well-record path uses privately should be shared. Z-data value text and remarks, and generic text fields, should get it too.

Right now FillZDataFromRow writes the Text and Remarks columns with detail::ColumnText. That cuts the text to width - 1, NUL-terminates it and zero-fills the rest of the field. But the record it writes into is zero-filled before it is filled, so the padding is wasted work on every row. The well-record reader already avoids this with a file-local TextIntoZeroed. It relies on the store ending every text with a NUL, finds the length in one pass with RecordTextLength, and memcpys only those bytes. A NULL column writes nothing, so the field stays empty. I'll move that helper next to ColumnText as an inline detail::ColumnTextIntoZeroed so it isn't duplicated.

Callers then switch to it: this file, FillWellRec, and the Text case of FillFields, whose comment should state the zero-filled precondition. ColumnText stays for records that may not be zeroed. Tests should pin down several outputs: a NULL column reads as empty, a text longer than width - 1 is cut, a split UTF-8 character at the cut is dropped, and an embedded NUL truncates the text. The results should match ColumnText byte for byte.